The dorvu-view command line cannot be tested on its own. Reading the arguments and checking which combinations are allowed are private to the same file that reads logs and writes the SVG, TSV and Newick outputs. A test that only wants to know how an argument list is understood has to run the whole program, with files and exit codes. Separately, each tool falls back to its own hard-coded "1.0.0" version, which can drift from dorvu-prep. I want the view's argument reading testable by itself, and both tools to report one shared version.

Today the view's command-line file does two jobs. It defines a file-local Options struct and a constexpr kProgram built from "dorvu-view", a DORVU_VIEW_VERSION macro that defaults to "1.0.0", and the help text. Beside ParseOptions and CheckCombination, which fills in "dorvu.log" when no log is given, it holds all the program's work: WriteSummary, ReadNames, WriteOutputs with its refusal to overwrite an input, MakeOutputs, TallyLogs, MakeSupport, MakeScan and the RunDorvuView entry point. Only RunDorvuView and the two exit-code aliases are public. So a test of parsing has to go through RunDorvuView and infer from what it writes.

The cause is the shape of the file, not a bug in any one function. Because Options and ParseOptions sit in the anonymous namespace, nothing else can see them. The version is the second problem. Each tool has its own macro with its own default, so dorvu-view and dorvu-prep can report different versions unless the build sets both. dorvu-prep has the same layout and is being reworked the same way.

I will split the file along its natural seam. The command-line file keeps the help text, the option helpers and CheckCombination in the anonymous namespace. ParseOptions leaves that namespace, and Options moves into the header with comments on its defaults. The header then declares ParseOptions, documented as throwing cli::UsageError, and a function that returns the cli::ProgramText. That function replaces the constexpr kProgram because the version now comes from cli::Version(), a call into the shared version header, so it cannot be built as a constant here. Everything that reads logs and writes files moves to a new program source, which includes this header. The entry point probably lives with that code and is declared in the program's own header. One option was to keep everything in one file and only expose Options and ParseOptions. But then the parsing header would still pull in every output and report dependency, and the split would be in name only. Moving the code lets this file drop its includes of algorithm, filesystem, functional, system_error, the output-files header, and the leaf-name, report-writer, run-report and run-tally headers.

The moved code must behave the same. The overwrite check still compares every output against every log and the names file, summaries still read every log before writing anything, and the default prefixes stay LOG without ".log", "support" and "scan". In the new file the error handling names cli::LocatedError and cli::Located directly instead of going through LogError and a local Located wrapper. I need to confirm that LogError really is that type, or derives from it, so that no error escapes uncaught. The kExitFailure and kExitUsage aliases leave the header, so any code that used view::kExitFailure must switch to the cli constants. That includes the moved code and probably the view's tests and main.

Other things have to follow. The build must compile the new source, link in whatever provides cli::Version(), and drop the old DORVU_VIEW_VERSION and DORVU_PREP_VERSION definitions. main and the tests need to include the header that now declares the entry point.

Tests should call ParseOptions directly. They should check that an empty argument list gives logs of just "dorvu.log", and that bad combinations throw UsageError. The help and version output should carry the shared version. The existing end-to-end tests of summary, support, scan and the overwrite refusal should pass unchanged, to show the move did not alter behaviour.